The emulated IIO core should return device ids the way the 4.4 kernel does. On release it should free whatever id the device holds, and freeing an id that was never handed out should log 4.4's warning, not pass silently. An input whose registration fails must still return the id it was given, with no warning.

Today the core keeps its own copy of the id in IioCore's ida_id. When a driver changes indio_dev->id, take_driver_id claims the new number with ida_claim and lets the old one go. Release then frees core->ida_id, and ida_remove just erases from the set. So an id that was never allocated vanishes quietly, and driver-chosen ids are accepted in a way 4.4 never does. I am dropping the shadow id and the claiming path. Release will call ida_remove on indio_dev->id, and ida_remove will print "ida_remove called for id=%d which is not allocated." when the erase finds nothing. Any driver that changes its id probably has to hand its own back before release, so that still needs a look.

The risky case is an ADC input whose iio_device_register fails, here forced with fail_nth on the second call. If that path, or a later unload, frees the wrong number, the new warning shows up. I clear the log first. Then I check the warning is absent right after the failed load and again after a full unload. Device naming and the retry through enable_all are asserted as before.